Nivra's main window is English only. Its menus, commands, status-bar prompts and tooltips, toolbar, pane tabs, the chart's start hint, the log list's context menu and its questions are written as fixed literals. A translator's catalogue cannot reach them, so a translated build still shows English everywhere in the main window. Every text a user reads there should be translatable and appear in the language of the installed translation. With no translation installed it should read exactly as it does today. Keyboard shortcuts must keep working, and each command's status-bar text and tooltip must still split correctly.

Today the window builds every visible string with QStringLiteral, with QString::fromUtf8 inside AddCommand, or with QString::fromLatin1 for the hint buttons. AddCommand takes a const char* text and a const char* prompt, named utf8Prompt. It splits the prompt at the first '\n': the part before becomes the status tip and the rest the tooltip. None of these strings pass through tr(), so lupdate never extracts them and a loaded QTranslator has nothing to replace. The menu titles, the toolbar title, the tab names "Statistics", "Climbs", "Logs" and "Logbook", the "Hide the pane" tooltip, the hint label and its two buttons, the Delete/Export.../Properties... context menu, the delete confirmation, the view-shown question and the "Ready" and "Preferences: %1." messages all stay English.

For the plain call sites I swap QStringLiteral for tr(). AddCommand is harder, because its callers pass bare char literals and AddCommand turns them into QStrings. I could have every caller pass tr("...") and change the parameters to QString. I'd rather keep the const char* signature and call tr(text) and tr(sourcePrompt) inside it, marking each literal at the call site with QT_TR_NOOP. lupdate then picks them up under the MainWindow context, which is the same context tr() uses at runtime, so lookups match. This keeps the many AddCommand calls short. The parameter name utf8Prompt also becomes misleading, since the string is now a source text for lookup rather than something decoded directly, so I rename it sourcePrompt. The hint buttons in CreateLayout loop over pairs of action and label. There I mark the labels "Download" and "Open..." with QT_TR_NOOP and call tr(text) when building each QPushButton.

Some strings must not be translated. The window title "Nivra" in the message box, the "; " join separator and the object names stay QStringLiteral. The shortcuts are set with QKeySequence from fixed strings like "Ctrl+N" or from key enums, so a translation cannot break them. The menu texts, though, carry "\tCtrl+N" inside the translatable string. A translator needs to keep that tab suffix, and the '\n' in each prompt, since the split now runs on the translated text. If a translator drops the newline, the whole prompt becomes the status tip, which is the same behaviour a prompt without '\n' already has (for example "Every key and mouse gesture of Nivra"). Placeholders such as %1 in "Delete %1?..." and "Preferences: %1." go through arg() after tr(), so translations must keep them.

This is part of a wider pass. The other MainWindow sources get the same treatment: the open/save filters become a function so they follow the current language, error texts go through tr(), and the logbook view marks its labels with QT_TR_NOOP. I still need to check that every remaining user-visible string in this file is covered. That includes the parts of CreateCommands and CreateLayout I am not editing, and anything built before a translator could be installed at startup.

Because tr() returns the source text when no translation is loaded, the window should look unchanged in a default build. The risk is a literal marked under the wrong context or not marked at all, which would silently stay English.

A test should pin down two things. First, with no translator installed, each AddCommand action keeps its text, status tip and tooltip exactly, for example "Download flights from the logger" as the status tip and "Download" as the tooltip, and the status bar still shows "Ready". Second, with a small test translator loaded for the MainWindow context, the translated menu text and split prompt appear on the action, and shortcuts such as Ctrl+N still trigger it.